Test helpers such as the scratch folder and the test environment live under platform/testing, and the host helpers live in tests/ or app/. Gather them into one shared test-support home so benchmarks, unit tests and end-to-end tests all use the same headers and namespace.

Right now this benchmark header reaches into platform/testing for scratch_dir.h and test_env.h. It names platform::testing::TestEnv for the native environment, rooted at "/", and platform::testing::ScratchDir for the temporary folder. Those helpers are only for tests, yet they sit inside the platform tree, and the sandbox and second-run host helpers live elsewhere. Because of that, some consumers pull test code from several places. I am moving all of them into one testsupport location with a flat testsupport namespace. I will not keep forwarding headers or namespace aliases in the old spot, since that would leave two names for the same thing.

In this file the work is just swapping the includes and the qualified names. nativeEnv and scratchFolder behave the same, and both keep their function-local statics. The other test files that use these helpers need the same edits. The build rules probably also need a look so the new directory is compiled and on the include path. The existing tests and this benchmark compiling and passing unchanged is the real check.